A bought spell's cost and extra damage are tied to its damage multiplier rather than to the spell itself. The strongest spell quietly adds 30 to each hit because of its multiplier, and a spell whose multiplier is not one of the known ones is charged nothing, whatever its stated use cost. Each spell should carry its own cost and bonus, and a cast should charge exactly the spell's stated cost. That way new or changed spells behave as their data says, with no surprises hidden in the damage rules.

Right now `spelldamage` takes the caster's strength, a bare `damagex` and the roll. The "strongest" spell gets its +30 only because of which multiplier it has. `spellcost` does the same for the price: the tests expect the stated `usecost` back for multipliers 2, 3 and 5 but 0 for a spell with multiplier 4 and cost 9. So the rules key off the multiplier and ignore the spell record.

I'll give `magicnode` a `bonus` field next to `usecost` and `damagex`, and have `spelldamage` take the whole spell. The cost of a cast is then just `usecost`, so `spellcost` has no reason to exist and comes out of the header. I could instead keep a lookup keyed on `damagex` and add entries to it. But that still charges nothing for a multiplier nobody listed, and it keeps the magic number outside the data. Putting the bonus in the record avoids both problems. Whatever builds the shop's spells, and any saved spell data, probably still needs a look so the strongest spell is actually given its bonus of 30. Otherwise it silently loses damage.

In the fight-rules test, the damage table gains a bonus column. The multiplier-5 rows carry 30 and the others carry 0, and the expected hits stay the same, including the low-strength row that still lands 30 and the missed roll of 8. The spellcost checks go away. In the test where the bolt and the bought spells spend their cost, the Fire spell in slot 3 needs its bonus of 30 in its initializer. That test should keep pinning down that slot 2 hits for 15 and takes the magic dust from 60 to 52.